When an existing customer is picked, a numeric customer id above 2^53 comes back altered, for example 9007199254740993. The id is turned into text through a double, which rounds it. Large ids must keep every digit so that the form refers to the right customer.

Today textOf handles a numeric JSON value by reading it with toDouble, casting that to qint64, and printing the whole number if it matches the double. A double has only 53 bits of mantissa, so 9007199254740993 is already rounded before the cast, and the wrong digits print as a whole number. The fix is to ask the value for its integer directly with QJsonValue::toInteger, which keeps the 64-bit integer that QJsonValue holds. I pass qint64's minimum as the default so that a non-integral value shows up as a sentinel, and in that case I fall back to QString::number of the double. The catch is that a real id equal to INT64_MIN would print through the double path. That is acceptable for ids. Fractional numbers still print as before.

The test rows for the pick-customer screen should gain a record whose id is 9007199254740993 and require that exact text as the id. While in this file I also correct the button comment, which calls the glyph a person glyph when it is the add glyph. I need to include <limits> as well.